In drive mode, the moment one recording of a drive hands over to the next shows a black picture while the next file opens. When a part has no second camera, that view just vanishes. Joins should be seamless, and a missing camera should keep its place and say what is missing.

Today the app delegate builds the recording player from one pair of players bound to the two video views. At a join it has to load the next file into those same players, so the views go black until the first frame arrives. The recording player can now hold a spare pair that draws nowhere, prepares the next recording paused and muted, and takes over the views at the join. So in awakeFromNib I give it two extra players made with a null view. Swapping view ownership between existing players seems better than fading or holding a last frame, because the next recording is already decoded when its turn comes.

The second piece is updateVideoViewVisibility. It hides a view whenever its player is neither playing nor halted. In drive mode, a part without the sub camera now puts a placeholder text on the sub view from showRecording. With the current rule the view is hidden again on the next update. The rule has to keep the view shown while its placeholder is non-empty. Outside drive mode showRecording clears the placeholder, so the old hiding still applies there. The logos follow view visibility, so they should stay consistent. Tests should check that the prepared recording sits on the spare pair paused, muted and viewless. At the join it should hold the views, and a broken prepared recording should be skipped with its file names in the status line.